Symbolic links are refused on the mounted volume today. symlink() fails with EPERM, and readlink() always answers EINVAL. Tools that create or unpack links, such as package managers, build trees and archive extractors, break on this volume. The volume should hold symbolic links. A link is stored through the ordinary file callbacks so that it survives in the backing store. lstat should report it as a link with mode 0777. readlink should return its target, cut to the buffer the way readlink(2) cuts it. Listings should show it as a link. Over-long link names should fail with ENAMETOOLONG.

Right now symlinkRequest returns EPERM, or ENAMETOOLONG when the new name does not fit. readlinkRequest is a stub that returns EINVAL. The getattr path builds its stat from GetFileInformation and the directory flag alone, so it can only ever produce a file or a folder. Listings have the same limit in fillFindData, which chooses S_IFDIR or S_IFREG. The volume has no native concept of a link, so I need a representation that travels through the Dokan-style callbacks unchanged.

I'll store a link as a non-directory file created with FILE_ATTRIBUTE_REPARSE_POINT whose contents are the target text. That way the backend needs nothing new: it already stores attributes and bytes. The alternative would be real reparse-point data through an ioctl-like callback, but the operations table probably has nothing usable for that. Symlink creation opens the file with FILE_CREATE, so an existing name gives EEXIST. It then writes the whole target in a loop, because WriteFile may accept only part of the data. If the write fails, the half-made link is deleted rather than left behind. Readlink opens the item briefly, checks for the REPARSE_POINT attribute and returns EINVAL on an ordinary file. It reads at most size−1 bytes, leaving room for the terminator. Nothing is ever followed here; the kernel does that.

A few other places have to change with it. getattr must report S_IFLNK for reparse-point items, which likely means moving to a shared item view that also carries POSIX metadata from the descriptor. Listings map REPARSE_POINT to S_IFLNK. They should leave SYSTEM-marked special files with an unknown type so programs ask for it. The old stubs for symlink and readlink come out, and the comment about hard links gets narrowed.

In the tests, the "symbolic link" EPERM case is replaced by an ENAMETOOLONG case for a 256-byte link name, and I'm adding the same check for mkfifo with a 256-byte name. The plain fifo case keeps EPERM, relabelled to say it is refused because the test mount has no security callbacks to keep its type. A new test creates a link to "../some target" and checks several things. The backend item has REPARSE_POINT set and holds the target bytes. lstat gives S_IFLNK|0777. readlink returns 14 and the exact text, and with a 5-byte buffer returns 5 with the cut prefix "../so". A second symlink to the same name fails with EEXIST. readlink on a plain file fails with EINVAL.